When a restore puts files back on the phone and the phone refuses, the user is told nothing useful. Today this happens when the phone will not open the folder-browsing session, when the target folder cannot be entered or made (for example, a file of the same name is already there), or when the line drops while the restore lists the phone's folders. The restore quietly fails with a phone error. Each of these failures should be reported in the same words as a failed file copy, naming the folder and giving the reason, so the user knows why the restore stopped.

In CRestore::ListFolder, a failed listing only prompts the user when the fault is kNotSupported. Any other failure returns nullopt without a word. In ApplyFiles, a failed OpenObex and a failed SetFolder (tried without and then with creation) both return RestoreError::Phone silently. Only UploadFiles reports its own failures through m_questions. The user sees the restore fail but never learns that a folder was blocked or that the line dropped.

I want every such failure worded like a copy failure. That means using transfer::CopyFailedText for the phone folder and passing it through the LinkError's UserText so the reason gets appended, which needs the TransferTask header. In ApplyFiles I have to capture link.LastError() right after the SetFolder attempts, before CloseObex runs, because closing may overwrite the last error. Then I return it through Told with RestoreError::Phone. In ListFolder I keep the kNotSupported path. I skip kNotConnected there, since the comment I'm leaving holds that the session has already told the user about a connection it could not make, and a second message would be a duplicate. Every other fault goes to Warn. UploadFiles still speaks for itself, so its failure stays a bare return.

Tests should pin two cases down. First, a phone with a file named "Blocked" where the folder belongs: Apply returns Phone, exactly one message is told, it starts with the copy-failed text and "/Blocked", and no boxes appear. Second, a line dropped at the first OBEX GET listing during Plan: Plan returns Phone and the single message names "/" with a reason line.